The read-all register dump takes its link as a bare int. Any integer compiles there, so a wrong number can halt the MCU and read registers over the wrong link without notice. The dump should take the same typed link choice the board access and ISP transfers are moving to.

Today ReadAllDump::CheckLink and HaltAndCheckLink take an int linkChoice. They pass it on to BoardLink's McuStop and McuStopAndCheck. Elsewhere the link choice is becoming a LinkKind. BoardAccess::LinkChoice and the connection-window overrides now return LinkKind, and the int is converted once through LinkOf. IdentifyScaler now uses StoredLink instead of CommType. Keeping int here would force callers to turn the typed value back into a number. That undoes the point of the type.

The header only passes the type as a parameter in declarations, so a forward declaration of LinkKind next to BoardLink is enough and avoids a new include. The definitions need the full type, and they pick it up through the BoardLink side. The bodies themselves do not change. The retry path in HaltAndCheckLink still hands the same value to McuStop and CheckLink. Callers of the dump probably need a look so they pass LinkKind. A test should pin down that a dump started for a given link halts and reads over that link, including on the retry.